A download that starts over https can today be redirected to plain http, and the rest of the transfer then goes unencrypted. A transfer that began with https should follow redirects only to https, whatever the case of the scheme. Plain http requests keep following http and https.

Right now `Transfer::configure` passes the same `allowed_protocols` (http and https) to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. On libcurl before 7.85 it falls back to the bitmask options with `CURLPROTO_HTTP | CURLPROTO_HTTPS` for both. So the redirect set ignores how the request began. I plan to choose the redirect protocols from the starting URL: "https" when it begins with "https://" in any letter case, otherwise `allowed_protocols`. Schemes are case-insensitive, so the prefix check lowercases each character and must first check that the URL is long enough. The bitmask fallback has to narrow the same way, to `CURLPROTO_HTTPS` alone when the string chosen is "https". Otherwise older libcurl would still allow http.

I put the choice in a small function in `linux_backend` and declare it in the header. It can't be tested end to end: no local TLS server is trusted unless the machine's authorities change. So the test checks the function directly: lowercase https and uppercase HTTPS give "https", and http gives "http,https".